When an engine curve's points were not entered in ascending speed order, opening the curve leaves it on whatever row the data set opened on. The first point should be the lowest-speed one, where the calculations start the curve. Today the fuel tab can read the wrong fuel point.

Right now openCurve sets the SQL, binds the engine id and opens the data set. It leaves the cursor on whatever record the open puts it on, which is the first row in entry order. The calculations treat the curve as running from the lowest speed upward, so when the points were entered out of order, the "current" point is not the start of the curve. The fuel tab reads that current row, so it shows the wrong fuel point.

The fix is to position the cursor by speed, not by record number. The other tabs are moving to readCurve, leaveOnCurvePoint and leaveOnLastCurvePoint from result_family.h, so I include that header. Right after Open I apply leaveOnCurvePoint(curve, kRpmColumn, 1), which puts the cursor on the first point in speed order. I use this instead of a record-number positioning such as LeaveAt::record, because a record number ignores speed. The converter tab's point curves get the same treatment.

A test should enter points out of order and check two things: the data set rests on the lowest-rpm row, and the fuel tab reads that row. An empty curve deserves a check too, since there is no first point to move to.